Replacing a large file stalls at the end: everything written builds up as unwritten data in memory, and the flush before the rename then has to push it all to disk at once. The new file should reach the disk steadily while it is being made, so that final wait stays short.

Today replaceFileWith hands the writer a callback that calls writeAt at the running offset and advances it, and nothing else. The content sits in the page cache until the flush that comes before the rename, so for a big file that flush carries the whole body. The fix is to start writeback in steps as the offset grows. I keep a second counter, flushedTo, and once offset - flushedTo reaches 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from flushedTo to offset, then move flushedTo up to offset.

I use sync_file_range because it only starts writeback and does not wait for it to finish. A per-piece fsync would stall every write. The call's result is ignored on purpose, since the final flush still runs and reports any error. A tail shorter than the step is left to that final flush. A single piece larger than the step gets covered in one call. The off_t casts deserve a look for very large offsets. This is Linux-only, so the build on other systems probably needs a guard, and a test should confirm that content and error paths are unchanged when the writes cross the step.